The line-ending and remote-path test suites carry data-driven cases (an encode-then-decode round trip, and remote child-path plus normalisation checks) that pin down more than the code is meant to promise. The suites should assert only the supported behaviour, so these cases should go.

Today `roundTrip` in TestLineEnds encodes text with `EncodeNetworkText`, decodes it with `DecodeNetworkText` and `FlushNetworkText`, and expects the original bytes back. Its rows include plain LF, CR LF, and a mix of stray CRs. That last row means any change to how lone or doubled CRs are handled breaks the test, even when such input was never meant to survive the trip. In the other suite, `remotePaths` ties `RemoteChildPath` and `NormalRemotePath` to exact results, including a Windows-style backslash path with `..`. That probably fixes a form of normalisation the remote side is not bound to.

I would rather drop these cases than loosen their expected values, because any rewritten expectation would still be guessing at an unstated contract. The tests that stay should keep working: the existing decode comparison against `local` in TestLineEnds, and the `transferType` checks nearby. `QTEST_APPLESS_MAIN(TestLineEnds)` stays as it is. I still need to check that nothing else relies on the removed rows, and that the behaviour actually required is still covered somewhere.